The float pow/powr special-case tests are slow at 256-bit width on AVX. The pattern checks on x and y run as integer operations, which AVX without AVX2 executes on 128-bit halves. Because of that cost, the tiny-z band is left out at width 16, and powr's fused default path stops at width 4. The wanted outcome is cheaper 256-bit special tests, so that the band and the fused path can extend to wider vectors.

Right now bad_x_float flags x outside [2^-126, 0x7F7FFFFF) with a single signed integer compare: it subtracts 0x80800000 and compares against 0xFEFFFFFE. big_y_float compares the integer pattern of vabs(y) against Lim-1. In 128-bit registers that is the cheapest form. In 256-bit registers, AVX has integer work on halves only, so each check splits and recombines. That is probably why band_at excludes W 16 and why powr's fused_at and dw_tiny stop at width 4.

For V of 32 bytes I'll keep the meaning but use float compares. bad_x is NGE_UQ against 2^-126 OR NLT_UQ against the 0x7F7FFFFF pattern. The unordered predicates catch NaN, and zero, negatives, -0 and subnormals all fall below 2^-126 whether or not denormals read as zero. big_y becomes NLT_UQ of vabs(y) against Lim. That is a normal number or infinity, and NaN patterns lie above it, so the unordered result matches the integer one. The 16-byte path stays as it is. Then band_at for pow drops the W≠16 exclusion, and powr's band and fused path widen to width 8, with comments updated. Tests should pin down subnormal x under DAZ, -0, NaN, inf, the largest float, 2^-126 exactly, and y at Lim and just below it, at both widths.